The JBIG encoder's test code (the encoder tests, the jbigkit wrapper, the page generators and the fuzz target) does not follow the project's C++ formatting rules. Function bodies open their brace on the same line as the signature. Some one-line helpers are spread over three lines. Long calls are wrapped in hand-picked places, and some lines run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in reviews and fails any format check. The files should be reformatted to the project style, with no change in behaviour.

Today every function definition in the encoder test file puts its opening brace at the end of the signature line. That covers SinkOutput, Encode, ExpectDecodesTo, Hex, MakePattern, CountStripeEnds, MakeDitheredPage, RefuseBuffer and every TEST body. The project style puts a function's opening brace on its own line. Control-flow blocks such as if, for and switch keep theirs on the same line. So each definition needs its brace moved and nothing else. The helper files have the same problem, plus the opposite case: tiny wrappers like JbigkitAvailable, MakeWhitePage and CountBytes take three lines where the style wants them on one.

The line breaks were also chosen by hand rather than by the formatter. Some calls are too long. The designated-initializer Encode call in RandomPagesMatchJbigkit and the ASSERT_EQ and EXPECT_EQ lines in DitheredPagesMatchJbigkit run past the limit, so they must wrap. The encOptions calls in the jbigkit wrapper go the other way. They are split early although they fit on one line, so the formatter joins them.

The SCOPED_TRACE messages and the ASSERT_EQ with its streamed Hex output are packed differently from how the formatter fills a line. I will accept the formatter's fill. Its break inside the stream chain reads a little worse, but fighting the tool with hand layout only brings the diff back on the next run. The initializer list of pages in WhiteFastPathGivesTheBytesOfPixelByPixelCoding becomes column-aligned, two entries per row. The trailing comment "a little grain" loses its padding and no longer lines up with the comment on the line above. That is cosmetic and I keep what the formatter gives.

I could instead add format-off guards around the denser test tables, or loosen the settings so the current code passes. Guards spread through test code are noise. Changing the settings to fit these files would make them differ from the rest of the project. Running the project's formatter over the files and keeping exactly its output is the only approach that stays stable.

Edge cases are few, because nothing here changes tokens, only whitespace and line breaks. I still need to check a few spots. The designated initializers, such as .bands = {1 + static_cast<uint32_t>(round) % 17}, must keep their field order after wrapping, since designated initializers must follow declaration order. The PaddedRows comment about jbigkit crashing on small images must stay attached to its function. The fuzz target's LLVMFuzzerTestOneInput must keep its extern "C" linkage on the same declaration. None of the expected byte tables, seeds or dimensions may move. The header check in HeaderOfAFaxPage in particular compares exact bytes. The same pass applies to the encoder tests, the jbigkit wrapper, the page generators and the fuzz target.

No new behaviour needs testing. Every existing test should pass unchanged: the jbigkit byte-for-byte comparisons, the band, null-band and capacity independence, the white fast path equivalence, and the rejection cases. A clean build of the tests and the fuzz target is the check for this change. After that, running the formatter in check mode over these files should report nothing. Keeping that check in CI would stop the drift from coming back.